Paths containing bytes that are not valid characters come out of the record writer mangled. In Json output they show as U+FFFD, and in NulPaths output they are written unescaped, so the original bytes are lost. A path read from this output cannot then be used again to reach the file. The output should carry the exact bytes so those paths can be reused.

Today writeObject emits each field as a JSON string. A byte that is no character therefore arrives only as U+FFFD and its value is gone. NulPaths writes the path field with Escaping::None, which probably encodes the replacement character rather than the original byte. Lines output likewise shows the replacement. I want Json to keep the readable string as it is and, after the last field, add "name_bytes" with that field's bytes in base64: UTF-8 for its characters and each stray byte as it is. NulPaths switches to Escaping::RawBytes so the byte itself is written. I build the ","name_bytes":" openings once in the constructor, next to m_openings, and emit them only for fields where holdsRawBytes is true, so ordinary records don't change.

Some pieces still need a look or a change: how holdsRawBytes and bytesOf recover the bytes from a QStringView, and whether the Lines escaping really produces \xNN. The header comment has to describe the new formats. The find-command test should expect bad\x80byte in Lines output. Further tests should pin a Json record with a _bytes field and the exact bytes in NulPaths output.